The verbarium command lets `--word` through when it holds only punctuation or spaces, as long as it is set. It also reports only "count" per word, and for the root that is always 1. Such a word should be refused with a clear message. The JSON should also give how often each word's whole sequence occurs, matching what `tree` reports.

Right now verbariumCommand only checks `commandLine.isSet(u"word"_s)`. A `--word` that tokenises to nothing still passes that check and goes on to build a picture from an empty start. The contexts and tree commands have the same gap. The fix belongs in one shared place, so I'll call the shared checkStartWord from the tree helpers instead of repeating the isSet test. That helper rejects an unset word and a word that `typedTokens` cuts to nothing ("--word holds no word"). The start phrase then comes from startWords, which keeps the check and the tree growth on the same tokenisation.

In displayAsJson I add an "occurrences" field next to "count", read from `tree.occurrences(word.node)`, the same as the tree command's JSON. The help text there says count stays 1 for the root, while occurrences gives the real frequency. A test should show that `--word " "` exits with the bad-arguments status, and that the root's occurrences equals the number of matches while its count is 1.